The program draws line edits through its own layer over the platform style. On top of Fusion, that layer draws each line edit's panel once and then pastes copies of it. This adds a cache keyed on size, state, colours and pixel ratio, plus a set of conditions for when copying is allowed. Over a non-plain background the rounded corners can also come out one level off from what Fusion draws. I want the program to draw with the platform's own style directly and to drop this layer. Line edits should then look exactly as the style draws them, with less drawing code to maintain.

At present `ConectarPrograma` calls `InstalarEstiloPrograma` first, and that installs `EstiloPrograma`, a `QProxyStyle` over the base style. Its `drawPrimitive` intercepts `PE_PanelLineEdit`. When `PanelGuardable` agrees, it draws the panel through `PanelGuardado`, which builds a key from the frame option and keeps the drawn panel to copy later. The key covers rect size, state, line widths, features, direction and the colours of the `kPapelesPanel` roles, and it is scaled by the device pixel ratio. Every other element goes straight to the base style.

The cost is the number of conditions needed to keep a copy identical to a fresh drawing. `PanelGuardable` refuses several cases: line edits whose parent is a spin box or combo box, boxes under 16 by 12 or over 4096 by 512, non-solid base brushes, and painters that scale, fade, or use anything but SourceOver. Even with all of that, the tests only manage to pin exact equality over a plain window-coloured background. Over a shaded one they accept up to one level of difference in up to 8 pixels. That is a standing divergence from Fusion, and the key must be extended any time the panel's drawing comes to depend on something new.

I could narrow `PanelGuardable` further or widen the key until shaded backgrounds match as well. That only deepens the coupling to Fusion's internals, which are not ours to track. Removing the proxy altogether means the program draws with whatever style the platform provides, and every line edit is drawn by that style with no copy in between. I accept losing the speed the cache was meant to win.

With the proxy gone, none of its special cases need care anymore. Spin boxes, combo boxes, tiny or huge boxes and transformed painters all go through the base style just as they did when the proxy declined them. `ConectarPrograma` is still described as safe to run again. Once the style step is removed that still holds for the remaining steps, though I should confirm each of them keeps that promise on its own.

Several other places change with it. The declaration and its comment come out of the style header. The call and the `controls/estilo.h` include come out of `ConectarPrograma`, and its comment no longer mentions the style. In the style source the class, `kPapelesPanel` and the includes used only by them go away: `QApplication`, `QPainter`, `QPixmap`, `QPixmapCache`, `QProxyStyle`, `QStyleFactory`, `QStyleOption` and `<cstring>`. `Seleccionar` and the colouring-by-name code stay. `<array>` and the spin box and combo box headers remain included, and I need to check they are still used. I also need to search for any other caller of `InstalarEstiloPrograma` and anything else that expects the application style to be a `QProxyStyle`.

In the test file, `EstiloPrograma.LineEditPanelsAsFusionDrawsThem` and `EstiloPrograma.InstalledOnce` go. Both test behaviour that no longer exists, and the first even asserts that the application style is a proxy over Fusion. Their includes go too: `QImage`, `QPainter`, `QProxyStyle`, `QSpinBox`, `QStyleFactory` and `QStyleOption`. `kFondoEditable` and `kFondoNoEditable` were used by that test, so I need to check whether other tests still use them. The remaining tests, such as `SeleccionarLista`, should pass unchanged, and nothing new is needed to pin down plain style drawing.